Profiles have no setting for whether captured audio input is written into the AVI output, so that choice is not kept between sessions. The saved profile should record this option with every other key, and default to off for existing users.

The profile store writes keys in a fixed file order. The test KeysAreWrittenInFileOrder checks the exact CRLF-separated text it produces, and today that text ends with CaptureBackend=0 followed by a blank line. I want a new audio option that decides whether captured audio goes into the AVI. It has to persist, so the store must serialize it. I'm naming it AudioInAvi, next to the other AudioIn* keys in the naming scheme, and appending it as the last key after CaptureBackend. Adding it at the end keeps the relative order of every existing key, so older files still line up and only gain the new line.

The default is 0, so a profile written from defaults shows AudioInAvi=0 before the closing blank line. The struct field, the default value, and the writer and reader probably all need updating. Loading a file that lacks the key should probably fall back to 0, and that is worth checking. In this test I'm pinning the exact position and default value of the new key in the expected string.